When a SYN arrives before the echo of our own address (a slow host or adapter), the link layer counts the round as lost but then sends our address again on that same SYN. The delayed first address can still land after the SYN, so two addresses go out and corrupt the telegram. A lost round should send nothing more until a later SYN.

In onSyn, the Arbitrating case treats a SYN as a lost round. It increments m_attempts and either finishes with ArbitrationLost or, in the else branch, probably puts m_active back to WaitSyn. Control then falls through to the check that, on a non-late SYN with m_active == WaitSyn, writes m_request->source and moves to Arbitrating. So the SYN that ended the round also starts a new one. If our earlier address byte is only delayed and not dropped, it reaches the bus after this SYN, and the second write puts a second address behind it.

I will set a local flag, lostHere, in the Arbitrating branch and add it to the re-arbitration condition, so this SYN starts nothing. I will also zero m_deadline so the old echo timeout cannot fire after the round is given up. Retrying on the next SYN keeps the attempt counting as it is. A test should deliver a SYN while Arbitrating and check that nothing is written on that SYN, that the next SYN writes the address once, and that ArbitrationLost still occurs after m_maxAttempts.